The journal sources have drifted away from the project's formatting settings. Some lines run past the column limit, others wrap where they would fit on one line, and case labels and one-line if/else chains are laid out differently from file to file. One statement in ListParts is even indented at the wrong level. That makes reviews noisy and a formatter check fail.

I want the journal storage code and the code around it (its benchmark, the main window wiring and the command-line journal tool) to match the formatter's output exactly. Behaviour must not change at all.

Right now the SQL journal file mixes several layouts. The first overload of `Number` takes three lines even though it fits on one, which the configured style allows for short functions. The `SqlJournal` constructor's initializer list runs past the limit on one line. The `Note` call for the Damaged schema-version case breaks after its first argument instead of filling the line. The `for` over a braced list of `QVariant`s in `WritePart` packs a very long second line. Several `q.prepare(QStringLiteral(...))` calls align their continuation lines under the opening parenthesis, and that pushes them over the limit.

The `run(...)` calls in `Aggregates` have the same trouble. Their nested string concatenations overflow the column limit at the current indentation. In `ListParts`, the line `p.sequence = q.value(8).toLongLong();` sits one level too shallow. It also repeats the assignment just above it, and that repetition still needs a separate look.

None of this is a logic fault. It is simply what happens when code is written without running the formatter. The neighbouring files show the same pattern. The benchmark has a braced scope that fits on one line but is spread over three, and its long `q.exec` SQL strings are aligned under the open parenthesis. `MainWindow` has a `TimerTrigger` initializer and a `m_ctx` brace list laid out by hand. The journal tool puts `case` bodies and `if`/`else if` bodies on the same line as the label or condition.

I'll run the project's formatter over these files rather than hand-edit them. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the next person to format them would get an unrelated diff. Changing the style settings to fit the existing code is the other option, but the files disagree with each other, so there is no single style to keep. Taking the formatter's output as-is gives one layout everywhere.

The main risk in a pure reformat is touching meaning. Adjacent string literals such as the SQL fragments in `ListParts`, `Part`, `Rows` and `Aggregates` must keep exactly the same characters, including their leading spaces, when the line breaks move. The formatter only moves whitespace between tokens, so the concatenated queries stay identical. I'll still read each SQL string once more to make sure no literal got split or joined differently.

Order matters in a few places, so I'll check it explicitly. The braced list of `QVariant`s in `WritePart` feeds positional `?` bindings, and its order must not change. The `m_ctx` aggregate initializer in `MainWindow` relies on member order, and so does the `ReadoutContext` brace list. Re-wrapping these lists keeps the elements in sequence, but I'll compare them element by element. The `{shift, shift, shift}` bind list in `Aggregates` has to stay attached to the same `run` call.

For verification, the existing journal tests and the benchmarks should build and pass unchanged. That is the real test here, since no behaviour moves. Running the formatter in check mode over these files should then report nothing, which shows the layout is now stable and will not flip back the next time someone formats.